Database copies in an upload archive should be read straight from the archive's contents instead of being unpacked into a temporary folder first. A copy made from an enterprise database in WAL mode must still import like any other copy. Its header mark must not be reported as damage, and all of its enterprises and survey rows must arrive.

Today `prepareArchive` always creates a `WorkFolder` under the app's temp directory and unpacks every entry there. Database copies are then opened from disk with `db::openForeignSnapshot`. I want data entries held in memory as a `FileImage` and opened through `sqlite3_deserialize`, read-only and hardened as before. The catch is that an in-memory database can only be read in rollback-journal mode. A copy whose header bytes 18 and 19 are both 2 (WAL) would probably be refused on open, and `checkDatabase` would then report a perfectly good copy as damaged. A lone WAL-mode file with no `-wal` beside it is also a valid rollback-journal file, so the fix is to set those two bytes to 1 in the image before deserializing. I only do this when the image is at least 20 bytes long and starts with the SQLite magic. Writing the copy back to a temp file to avoid this would defeat the point of working in memory. Because the image is mutated and SQLite reads it in place, the image must outlive the connection, and `refusedEnterprises` has to take its files by non-const reference.

Other things follow from this. `unpackArchive` returns photos and data separately and creates the work folder lazily through a callback. In `importPrepared`, `stagePhotos` runs only when there are photos, and entry kinds come from `file.name`. The test should back up a sender's database and switch the copy to WAL. It should assert that the header reads 2,2 and that no `-wal` file exists, then zip the copy, import it with `replaceAll`, and check three things: no failure, the one enterprise code, and matching survey row counts.